The sources are not laid out consistently. Some short single-statement ifs take one line and others take two, some long calls wrap differently, and switch cases are formatted in mixed ways. The code should match one formatting style so that diffs and reviews stay clean.

In this host entry file, two guards break a single short statement onto its own line. One is the early return after ::pipe fails in quitOnSignals. The other is the QMessageBox::critical call that runs only when not offscreen. Other files in the project already keep short guarded statements on one line. Running the formatter project-wide, probably with a tightened configuration that allows short ifs on a single line and rewraps at the column limit, produces consistent output everywhere instead of hand-editing each spot.

The change here must be whitespace only. The pipe failure still returns before the QSocketNotifier is created. The error text still goes to stderr, the message box still appears only when not offscreen, and main still returns 1. The same reformat touches benchmarks, tests and library code, so behaviour there must also stay untouched. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter check in CI could keep the style from drifting again.